The SNMPv3 test helpers define their own BER encoding functions: a TLV encoder, a routine that turns a string into bytes, and one that concatenates byte vectors. The v1 codec tests already have helpers that do the same jobs under other names. Two copies of the same encoding logic can drift apart, and any v3 test that uses both header sets risks name clashes. I want the v3 test support and every v3 test to rely on the v1 helpers. Nothing the tests build or check should change.

At present this file defines `tlv`, `octets` and `concat`, and its header declares them next to `berInteger`. The `tlv` encoder writes a tag and then a length. Below 0x80 it uses the short length form. Below 0x100 it writes 0x81 and one length byte. Otherwise it writes 0x82 and two length bytes. After the length it appends the content. `octets` copies a string's characters into a `Bytes`, and `concat` joins an initializer list of `Bytes`. The v1 codec test helpers already provide `tlv`, `cat` and `text` with the same roles. The v3 helpers duplicate them, and a declaration here could clash with the v1 one in any translation unit that includes both.

I will drop the three local definitions from this file and include the v1 helpers' header from the v3 helper header, leaving a short comment that says where `tlv`, `cat` and `text` come from. `berInteger` stays here. It calls `tlv(0x02, ...)`, so it now uses the shared encoder. I considered the other direction, keeping `concat` and `octets` as thin forwarding wrappers so callers don't change. I rejected it because that keeps two names for one operation, which is the confusion I'm removing. Renaming the call sites is mechanical.

Within this file, `agentAnswer` builds the varbind list, the PDU, the scoped PDU, the USM parameters, the global header and the outer message. Each `concat` becomes `cat`, and `octets(a.user)` becomes `text(a.user)`. The structure, tags and ordering stay exactly as they are. That includes the 65507 max size, the security model value 3, the flags octet, and the zero-filled placeholder of `macLength` bytes when authenticating. Some long expressions get reflowed, but their content doesn't change.

The other v3 tests need the same renames: the builder test against pysnmp, the hostile-status test, the parser tests and the query tests. One collision needs care. The query tests define a local `VarBind text(const Bytes&, const std::string&)`. That would overload or shadow the shared `text(std::string)` inside the same namespace, and its own body would call `text` for the string conversion. I'll rename it `textValue` so the two can't be confused, and update its callers.

The main risk is a behavioural difference between the v1 `tlv` and the removed one. It matters most for the length forms at 0x80 and 0x100, because the truncation test builds a 150-byte value whose enclosing TLVs cross 0x80. I still need to confirm that the v1 `tlv` takes a `const Bytes&` (or something compatible with `tlv(0x04, {})` and `tlv(0x04, {flags})`) and encodes long lengths the same way. I also need to confirm that `cat` takes an initializer list, since every call site uses braces. If the v1 helpers live in a different namespace than `usbink::test`, the calls would need qualifying.

The existing tests are the check here. The parser tests include real snmpd and pysnmp captures, structural variants that patch specific offsets (for example `badSecond[size - 9]`), and every-truncation cases. Together they pin the exact byte layout `agentAnswer` produces, so if they all pass unchanged, the swap to the shared encoder has preserved the encoding. The builder test against pysnmp uses a 32-byte engine ID, which exercises `cat` on a longer prefix. No new test is needed beyond those already exercising these encoders.